Keyboard focus in the simulated dialog is not described or handled precisely enough. Sending a key to a control that cannot take the focus should not give it the focus. Tab into a radio group with no checked button should land on a predictable button, and Tab from inside a group should leave the group in one step.

The behaviour comment at the top of the file says that a Key event always gives the named control the focus, even when that control does not take it. For a radio group with nothing checked, it says Tab enters "at the focused one or its first". When Tab arrives from outside the group, no button in it can have the focus yet, so that clause is confusing. The comment also says nothing about Tab pressed on one radio button of a group. Under the one-stop rule, that Tab must skip the group's other buttons and not walk through them one at a time.

I am restating the rules so the comment matches the intended dialog keyboard handling. A Key gives the named control the focus only when it takes it. An unchecked group is entered at its first button. Tab or Shift+Tab from within a group moves past the group's other buttons. The key handling code probably needs the same adjustments, and I still need to look at it. One open question is whether "its first" means the first enabled button when the first one is disabled.

Tests should pin down four cases. A Key aimed at a control that does not take the focus leaves the focus where it was. Tab into an unchecked group lands on its first button. Tab from a middle radio button goes to the next stop after the group. Shift+Tab from a group goes back past it in the same way.